There is no way to see, from the command line, how the app would classify a file when it is pasted. That is the type chars and describing text it proposes. A `quib-cli recognize FILE...` command should print one line per file, and exit 1 when a file is missing. This allows paste recognition to be checked and scripted without the GUI.

The CLI dispatches on argv[1] with a chain of strcmp checks that lead to runSearch, runFeed and runFetch. Anything else gets "unknown command" and exit 1. printHelp lists each command with an indented description. To expose paste recognition, I declare runRecognize next to runFetch in the quib::cli header. Its comment says it writes one tab-separated UTF-8 line per file and exits 0, or 1 when a file is missing. I add one more strcmp branch before the unknown-command fallback, which keeps the existing dispatch style rather than introducing a table. I also add a help entry in the same aligned format.

runRecognize itself probably should reuse whatever logic the paste path already uses, so the CLI and the GUI cannot diverge. That still needs a look. Edge cases are no FILE arguments and a mix of present and missing files. Does it still print lines for the files that exist? Tests should pin down the tab-separated output format and exit 1 when any file is missing.